Still blocks are reworked at a cheap rate the very first picture they are found still. A block that pauses for just a moment gets paid for to no purpose. Also, the size target samples runs of four pictures, so every run counts a rework that the whole movie pays only once, and that skews the estimate. The cheap rework should wait until a block has been still for a few pictures.

Today StillScale returns 1/8 when `still == 1`, and 1 otherwise. So the discount that makes a background rework worth paying for lands on the first picture that finds the target unchanged. That is too eager. A block that holds still for a single picture gets an expensive upgrade that it never earns back. The size target's sample is made of runs of four pictures, so a rework at still count 1 probably falls inside every sampled run, and its bits are counted in each run even though the full movie pays them once. I will put the threshold in a named constant, `kStillPictures = 4`, and keep the exact equality test. The rework then still happens only once, because each later match would pay its bits again, and the sampled runs should no longer count a rework in every run.

The comment above StillScale needs rewording to say "fourth picture" and why not sooner. The test expectations shift with the change. In the sprite test the background is found still by picture 1 and reworked at picture 4. So the closeness and byte-size checks should begin after picture 4 and compare against that picture's bytes, not picture 1's. The test should also keep asserting that every picture decodes to what the encoder says the reader holds.